When a folder on another host is given as "host:", meaning the home folder there, whether typed into a folder box or passed at start-up, the box keeps exactly "host:". Typing "/" after it then reads as the host's root, not a folder inside home. The box should hold the home address in a form that stays at home when the user extends it.

Today, when `folderTyped` sees a remote address, it puts the text back into the box as given. `takeStartFolders` likewise encodes remote arguments unchanged. A bare "host:" means the home folder, but anything typed after it, such as "/", turns it into "host:/", the root. So I want one helper, `hostBoxText`, used in both places. It turns an address that `remoteAddress` parses with an empty path and that ends in ':' into "host:.", and leaves every other address alone. I would rather normalise what the box holds than change the parser, because "host:" should still mean home everywhere else.

The comparison code needs a matching fix. `reach` chops a trailing "/" before calling `sideFor`, which turns "host:/" into "host:", so root becomes home. I will pass `given` unchanged and chop only when naming the folder in the unreached message, never for ":/". Tests should check that "host:" becomes "host:.", that "host:/" and "host:dir" stay as given, that a start argument "host:" fills the box as "host:.", and that an unreachable "host:/" is reported under that name.